After a migration, the summary says nothing about what users will actually see when they open the linked tables in Access. Columns such as a Currency or Decimal price, stored as numeric_blob on Norvane, come back through the link as Text. Lookup settings on linked columns are lost. The summary should name each such column and each lost lookup property, so users aren't surprised. Separately, reading a table's indexes has to work on ODBC drivers that only return a row's columns in ascending order.

The end-to-end tests already check the key and counter messages, such as OrderID continuing at 11160. They should also pin the new report lines exactly. For Northwind that means "UnitPrice: Currency in Access, numeric_blob on Norvane, the link shows Text", with its four-space indent and trailing newline. For each of today's German files it means the same line for Preis, which is Decimal in Access. The lookup report must list RowSourceType, RowSource and BoundColumn, each tagged with ProductID. Matching the whole line, not just a fragment, guards the wording and layout users will read.

Separately, ReadIndexes fetches columns 3, 7, 6 and then 4. A driver without SQL_GD_ANY_ORDER rejects that order. I'll read 3, then the uniqueness flag from 4, then the name from 6, and only then check 7 for SQL_TABLE_STAT and skip. A statistics row now reads columns it ends up discarding, which costs little. The existing LinkIndexes checks, such as KundenNr being the key despite the unique index on Firma, should keep passing unchanged.